When the program closes and the settings file or a favorites file cannot be written, the user may get no report that anything was lost. Closing should still save everything it can. It should then tell the user, in one error message, which files were not saved, so that lost changes do not go unnoticed.

Today FormClose calls Options->SaveSettings() and ignores its result. It calls Hooks.SaveFavoritesFiles() with no return value to use. The favorites hook probably reported failures itself, one box per file. The settings save reports nothing here. I am changing SaveSettings to return whether it wrote the file, and the favorites hook to return the paths it could not write. That lets FormClose gather every failure into one list. After the saves and after CopyFavoritesToGame, it shows a single ShowWarning built from FilesNotSavedMessage, titled MessageTable[MsgError]. The box has to come after all the saving. Any box after the first would close by itself as the program quits, so one box for all is the only form that reliably stays up. That is why the hooks return paths instead of warning from inside.

I need to check that CopyFavoritesToGame still skips files that were not written. The new header includes are needed for ShowWarning and the message builder. A test should cover a failing settings save and a failing favorites file together, expecting exactly one warning that lists both paths. It should also check that no warning appears when every save succeeds.